The advertisement entries read from the LINKAD resource can be parsed, and a single entry can be opened by index. Nothing yet turns the list into a popup menu. The menu needs one item per entry, in list order. A caption containing "&" (for example "DVD Burners & Rippers") must show the ampersand literally and not as an accelerator underline. Clicking an item must open that entry's link. Rebuilding the menu must replace whatever it held before, and an empty list must leave it empty. Without this, the ad menu cannot be filled from the shipped list.

Today the ad code can read the LINKAD resource, parse it into an AdItemList with ParseLinkAds, and open one entry with OpenAdLink. OpenAdLink builds the URL from the site address, the entry's Url and the version text, then hands it to an injected opener. What is missing is the step that puts the list onto a Forms::PopupMenu. So I am adding a function that takes the menu, the list and a callback that receives the chosen index. The header only forward-declares Forms::PopupMenu, and the implementation file includes forms/Menus.h.

Caption text is the subtle part. Menu captions treat "&" as an accelerator mark, so "DVD Burners & Rippers" would lose its ampersand and underline the space. I double each "&" while copying the text. I do not strip or reinterpret anything else. For the click, I could capture the loop index in each lambda. Instead I store the index in the item's Tag and have the handler read sender.Tag. That keeps the Tag meaningful for other code that inspects items, and the handler stays uniform. The callback also stays separate from OpenAdLink. The caller decides what a click does, which keeps the builder testable without touching the shell. I guard against an empty boost::function so a default-constructed callback is harmless.

There are two edge cases. The menu may already hold items, so I clear it first and the result always mirrors the list exactly. An empty list simply leaves the menu empty.

Tests should pin down several things. The item count must match the list, and leftover items must disappear. The "&" must be doubled in the caption. Tags must equal the indices. Clicking items out of order must report those indices in click order. Rebuilding with an empty list must empty the menu. A second test should run the real resource through ParseLinkAds: the item count should equal the kEnglishKeys size, and clicking item 13 through OpenAdLink should produce the expected ebooks URL with the version appended. That ties the builder to the shipped data end to end.